Running processes cannot yet be told apart by the desktop session they belong to. When the same user has a second graphical login, or connects over ssh, processes from those logins look just like the user's own. We want to know which processes belong to this session, and what arguments each was started with. That way we avoid matching a window or launch to a process from another login.

Today the procfs helpers can read a single environment variable through readEnvironmentValue. That function reads environ, cuts the last entry when the read hits environLimit, and looks up one name. There is nothing that reads a process's argv, and nothing that reads its audit login session. I will split the environment read into readEnvironment, so that readSessionMarks can pull DISPLAY from it while readEnvironmentValue stays a thin wrapper. I will also add readCommandLine and readAuditSession. The audit session reader treats 0xffffffff as "never assigned".

The session rule goes in a pure function, isSameSession, so it can be tested without /proc. When both processes have a DISPLAY, the display decides. When the other process has a DISPLAY but ours does not, or when either audit session is missing, I count it as ours rather than drop it. Otherwise the audit sessions must be equal. The display is normalized by dropping the screen suffix, and only a dot after the last colon counts, so "host.example:2" stays intact.

The argv parser splits at NULs and drops the single empty piece that a trailing NUL leaves behind. It keeps empty words in the middle. It also accepts an unterminated buffer and returns nothing for empty input. Tests should pin each of these parsing cases and each branch of the session decision.